On the overview screen, a sensor tile's last line of text runs into the thick frame at the tile's bottom. That frame marks the main window's sensor or a silent one. The text becomes hard to read. Every line should stay clear of the frame, whether the sensor has answered or gone silent, and a test should guard this.

Today a tile is 118 pixels high. When it shows all six lines (level, supply, alarms and the rest), the last line ends up in the band where the thick frame is drawn. Two cases draw that frame: the tile that is shown as the main window's sensor, and a sensor that has stopped answering. The text sits on top of the frame instead of above it. I could shrink the font or drop a line. Making the tile taller is simpler and keeps the content as it is, so I'm raising the height to 126 and adding a note on why.

The test builds an OverviewTile with address 7 and type 42 and gives it a LineSnapshot that fills every line. I run it in two cases: one that has answered and is marked shown, and one that is silent with seven failures and not shown. I then grab the tile's image and count dark pixels, meaning every channel below 100, in the bottom six rows. I skip six pixels at each side so the frame's own corners don't count. Expecting zero pins the clearance for both frame cases.